The SONET and ATM agents each carry their own copy of the code that lists links with an interface in ascending ifIndex order. They also each repeat the "set gen_err and return nothing" step when a driver read fails. The copies have drifted: only the SONET one bounds by MAX_ADAPTERS. I want one shared, tested behaviour so every table orders its instances the same way and never reads past the index map.

Today linksBy in the SONET file picks sonetlineindex or sonetpathindex with its count. It collects links below min(count, MAX_ADAPTERS) whose index is positive, then stable-sorts them by ifIndex. The ATM agent does the same over atmindex but with no upper bound beyond active_atm_interfaces, so a large count could read past the map. I'll move a single linksByIfIndex, taking a span and a count, plus the LinkIf struct, into the common iflookup module. It bounds by the span's size rather than a constant, so each caller's array length bounds it automatically. linksBy then just dispatches on side, and the ATM file gets a thin atmLinks wrapper. The repeated gen_err block in currentHandler becomes driverFailed(), which I'm lifting out of the LEC file into shared code; I still need to check that its new header is included here.

A test should pin down several cases. Entries at or below zero are skipped. Ties in ifIndex keep link order. A count of zero yields nothing. Only links below the count are read, and a count beyond the map reads the map alone.